Serving a file means copying its bytes straight from the file to the socket, and that path sits outside the socket layer today. It does not report errors the Winsock way the rest of the server uses. Worse, when the peer has already reset or closed the connection, the system raises SIGPIPE, which by default ends the whole server. Wanted: a socket-layer call that sends part of a file to a socket, advances the file offset and reports Winsock error codes, with the process carrying on after such a send whatever its SIGPIPE setting.

The socket layer already wraps the transfer calls. recv, for example, retries on EINTR and hands any other failure to FailTransfer, which turns it into a Winsock code. The request socket code calls ::sendfile itself, so it has to handle errno on its own. Unlike send, sendfile has no flag that suppresses SIGPIPE. I want a wrapper here that checks its arguments like the others: WSAENOTSOCK for a bad socket, WSAEFAULT for a null offset pointer, a negative count or a negative fd. It retries on EINTR, writes the new offset back only on success, and otherwise returns FailTransfer's result. The header promises WSAEWOULDBLOCK and WSAECONNRESET; whether FailTransfer maps EPIPE that way still needs a check.

For SIGPIPE I won't ignore the signal process-wide, because that changes a disposition the embedding program may rely on. Instead the calling thread blocks SIGPIPE with pthread_sigmask the first time it sends this way, and a thread_local flag remembers that. Blocking and unblocking around every send would cost two extra system calls per send. After an EPIPE the signal stays pending on the thread, so I take it back with sigtimedwait and a zero timeout. That call loops on EINTR and keeps errno intact so FailTransfer still sees EPIPE. If the mask call fails, the flag stays false and I don't try to drain anything.

Then the request socket file drops its sys/sendfile.h include and calls the new function. A test should send to a peer that has closed and check three things: the process survives, the call returns SOCKET_ERROR with a reset code, and no SIGPIPE is left pending afterwards. It should also check that the offset advances by exactly the returned count, and that a full non-blocking socket reports WSAEWOULDBLOCK.